The terminal display has its own "already finished" flag and its own rule for the exit status when a signal ends the program (128 plus the signal, as a shell reports it). Both are hand-rolled here and in the tty session, so they can drift from the rest of the platform layer. The terminal code should use the platform's common way of finishing only once and of turning a signal into an exit status. Exit codes, the last-frame redraw and the single-finish behaviour must stay as they are.

Today TerminalDisplay tracks `finished_` as a plain bool. Finish checks and sets it by hand so that a second call returns the stored `end_`. End sets it unconditionally. Draw reads it twice: once to force the final frame out even when `session_->MayWrite()` says no, and once so the last frame shows blinking text in its visible phase. Separately, the terminal header defines `SignalStatusBase = 128`, and both HandleEvents (for Ctrl-C and the quit key) and TtySession::Next (for terminating signals) add the signal number to it. That is a local copy of a rule that belongs with the display support code, not with one backend.

I plan to include display_support.h and replace the bool with a `FinishGuard` member. Finish becomes `if (!finish_.First()) return end_;`, which keeps the first-call-wins behaviour in a single expression. End calls `finish_.First()` and ignores the result, because it has to mark the display finished whether or not Finish already ran. Draw asks `finish_.done()` in the two places it used to read the flag. The signal statuses go through `SignalEndStatus(sig)` in HandleEvents and in TtySession::Next, and the local constant goes away. I could keep the constant and only rename it, but then the terminal would still own a rule that any other display reporting a signal exit needs too. I should check that `SignalEndStatus` probably still yields 128 plus the signal, so shell-visible exit codes do not change.

Tests should pin down four things. A second Finish returns the first DisplayEnd and does not drain or draw again. End followed by Finish does not redraw. Interrupt and quit keys, and a terminating signal, produce the same statuses as before. The final frame still draws while the session refuses writes, and it shows blinking text lit.